A Stop request has no effect while a single very large folder is being listed. The listing keeps going until every entry has been read, filtered and rendered. Stop should take effect within moments, even in the middle of a folder. Listing generation should also stop re-reading the settings store for every folder.

Today collectFiles takes the folder path, and it calls filePasses against ctx.store for every file it considers, first on the name and then again, for the candidates, with the facts. The column switches come from readColumnSwitches, which the store feeds once per folder. Nothing in either pass looks at ctx.stop, so one folder with huge numbers of entries runs to the end whatever the user asks. I am switching collectFiles to take a ListingOptions. It uses the options' filters: namePasses for the first pass, and factsPass only when needsFacts says a facts filter exists. That lets me remove ColumnSwitches and readColumnSwitches from the header.

Checking the stop token on every entry is too often, so I check it every kCheckEvery (1024) entries in both loops. When it fires, I set a new stopped flag and return the files read so far, unsorted. The HTML and CSV generators now take the options and an opened Folder, and the HTML row loop checks the token on the same cadence. Callers still need a look. Tests should pin down that a stop request yields stopped with a partial list, and that an unstopped run produces the same output as before.